In the options dialog, the range spin boxes jump by more than one value when Page Up or Page Down is pressed. They should move exactly one step, the way the arrows do, since typing is already blocked and stepping is meant to be the only way to change them. Separately, pressing Tab from Annuler should take focus to OK.

Every range field in TPrecision is built by the spin helper as a plain QSpinBox. The existing test shows that typing into them is refused and that stepBy(-1) moves one value. Arrow keys already go through stepBy with ±1. Page Up and Page Down also go through stepBy, but probably with a larger count, which explains the bigger jumps. The fix needs to catch every source of steps, so I will subclass QSpinBox in the anonymous namespace and override stepBy to clamp any positive count to 1, any negative count to -1, and zero to 0. After that, keys, the wheel and direct stepBy calls all move one step. I will construct that subclass in spin(), and the existing range setup and the mini-below-maxi logic can stay as they are. The test should press Page Down on mini and check that it goes from 9 to 8.

The focus order between the two buttons is a separate problem. I will call setTabOrder(B_Annuler, B_Ok) after the button connections, and the test should assert that B_Annuler->nextInFocusChain() is B_Ok.